Address fields only accept 32-bit values today. A 64-bit game's addresses, such as &H140023064 or anything above 4 GB, are rejected, and pointer chains resolve wrongly for such games. Addresses and pointer offsets should be read according to the game process's own width, not this program's build. 32-bit games must behave exactly as before, including -1 reading as 0xFFFFFFFF.

Right now ToAddress goes through ParseWholeNumber, accepts values from INT32_MIN up to UINT32_MAX, and returns a uint32_t. Anything a 64-bit game uses above 4 GB becomes nullopt. The pointer resolver holds its offsets in uint32_t, dereferences with a 4-byte readLong, and adds without regard to width. The cause is that the address width is fixed by the parser and does not come from the game. I will pass a width into ToAddress, with a default of 32 bits so existing callers keep their behaviour. The result widens to uint64_t. The 32-bit path keeps the old code as it is. I am not widening ParseWholeNumber, because it probably serves the int fields too and its range checks are tuned for them. The 64-bit path parses with from_chars: up to 16 hex digits after the prefix, a single optional leading '+', negatives kept as their 64-bit two's-complement pattern, and unsigned decimal capped at 20 characters so that overflow is caught by from_chars.

The pointer resolver has to ask the module for its width. It should read 8 bytes in a 64-bit game and mask its sums to TopAddress. The wrap check in the memory manager has to use that same top. The test should pin the edges: 8 versus 16 hex digits, 17 digits rejected, 2^32, 2^64-1 accepted and 2^64 rejected, -1 giving UINT64_MAX, "+-1" rejected, and bare "&H", "0x1000", "&H12G" and blank text. It should also confirm that the same texts in 32-bit mode give the old results.